When a sound or tune is opened, the file name is resolved to a program path twice: once to check that it is valid and again when loading music. Music and sound effects should both load from one resolved path, with the same empty-path check.

Right now `SdlSound::open` builds a `QByteArray` path. It skips `RutaPrograma` when `control.FileName` is empty, otherwise it encodes `RutaPrograma(control.FileName)`, and it returns when that path is empty. The tune branch then calls `RutaPrograma(control.FileName)` a second time and passes the result to `music_.load`. Only the WAV branch uses the encoded bytes that were checked. So the music branch loads from a path that was never checked, and the resolution work is done twice.

I'll resolve once into a `QString` named `file`, return early if it is empty, pass `file` to `music_.load`, and encode it with `QFile::encodeName` only where `Mix_LoadWAV` needs a C string. Keeping the string form fits the music loader, which takes a `QString`, and the encoding stays local to the SDL call. One edge case needs a look: an empty `FileName` is now passed to `RutaPrograma` with no guard. I need to confirm it returns an empty string for empty input, or an empty name could resolve to something loadable. A test should cover an empty name, a missing file, a tune and a WAV.